The settings page's port selector is passed around as text: a port number written as digits, "0" for the "Виртуальный ККМ" entry, and empty when nothing is chosen. The presenter then has to parse that text back into a number. The window interface is being reworked so that the port is an integer, with the virtual register offered as its own entry. It also gains queries for visibility and enabled state, row counts, tabs, client size, closing, and opening URLs and help files. The in-memory window used by the console host and the tests must implement all of this and keep behaving as before, or nothing builds.

Right now the headless window implements the interface with text-based port handling. The settings-page subclass picks a port by writing its number into the selector's text and picks the virtual register by writing kVirtualPortText. It reads the port back through SelectorPort, which runs from_chars and returns -1 for anything that is not a whole positive number. Enabled and Visible are plain helpers on the headless class rather than overrides. Visible is defined out of line in the source file, and Enabled is inline.

The interface now declares Port, SetPort and OfferVirtualPort, along with Visible, Enabled, RowCount, Redraw, IsEditing and a set of tab calls (AddPage, TabCount, SetActiveTab, ActiveTab, FrameMetrics). It also adds ClientSize, SetClientSize, OpenUrl, OpenHelpFile and Close. Until the headless window overrides every one of them it stays abstract, so the host and the tests stop compiling. The presenter also drops SelectorPort and kVirtualPortText. It now treats port 0 as the virtual entry, and SelectedPort returns -1 for anything that is not above 0.

I'll keep ports in an int map whose missing entries read as -1. Port 0 means virtual, and a positive value is a COM port. The page helpers then mirror the presenter: SelectedPort returns the port when it is above 0 and -1 otherwise, and VirtualSelected checks for 0. The cases that mattered before still line up. An untouched selector used to be empty text, which gave -1 and not virtual, and an unset port now gives exactly that. I could keep the text encoding in the fake alone and translate it, but that would preserve the parsing the presenter is shedding, and the fake would no longer speak the interface's language. OfferVirtualPort can be a no-op, since there is no list to fill. The presenter calls it from AttachWindow, so it must at least exist.

For the rest, I make Enabled and Visible real overrides that default to true. Visible's out-of-line body goes away from the source file. RowCount needs a definition there: it looks up the grid in FCells and returns the size of its row vector, or 0 when the grid is absent. That probably agrees with what SetRowCount stores, which still needs a look. Redraw is a no-op. IsEditing returns false, because BeginCellEdit already does nothing. The window has no tabs, so AddPage returns nullptr, TabCount is 0, ActiveTab is -1 and FrameMetrics is default-constructed. ClientSize is a stored Size, so anything that resizes and reads back sees its own value. Close, OpenUrl and OpenHelpFile do nothing. ShowModal still returns mrCancel immediately. AddPage returns a unique_ptr, so the header needs <memory>.

Elsewhere, the presenter's OnReadSettings and TestConnectionClick move to SetPort and Port. The event relay in the windows source also gains CellText and switches Help to take a HelpRequest. Those belong to the same interface rework, but they live in other code.

Tests should pin down a few things. Reading settings with the virtual register chosen makes VirtualSelected true and SelectedPort -1. A stored port between 1 and 256 reads back as that number. Choosing a port through SelectPort reaches TestConnection as the same integer with the virtual flag false, and SelectVirtual passes -1 with the flag true. An untouched selector reports neither a port nor virtual. Visible and Enabled read true for ids that were never set, and RowCount reports 0 for an unknown grid.